Every generated tab page puts the fixed "Enter your text to this Tab (n)" text in each panel. That holds for both the classic and the accessible markup. When a page is read back from a document and written again, the panel text the user actually wrote is lost, so the saved result can never match what was read. Page building should accept an optional body for each tab. It should write that body in place of the placeholder and keep the placeholder for any tab that has no body, so that a page read from a document rebuilds to the same bytes.

Right now writeAccessiblePage writes each tabpanel div with a hard-coded "Enter your text to this Tab (" plus the tab number and ")". The classic path does the same inside the script through writeScript, where each branch sets tabsContents to that quoted placeholder. No parameter carries real panel text, so a reader that pulls titles and contents out of a document has nothing to hand back to BuildPageText. A round-trip check that rebuilds from what was read and splices the result back cannot preserve the contents.

I'll thread a PanelContents value through BuildPageText (both overloads), BuildAccessiblePageText, writeAccessiblePage, writePage and writeScript. Where i < contents.size() and contents[i] is set, I emit *contents[i] through out.value. Otherwise I emit the old placeholder. That fallback covers a short contents list and unset entries alike, and it keeps today's output byte-for-byte when nothing is given. In writeScript the surrounding quotes move into the fallback, because a supplied value stands for the whole right-hand side of the assignment. In the accessible panel, the line end after the content stays written once, for both cases. For writePage and writeScript I default the parameter to {}, so the existing callers in the detail header keep compiling, but the fuzz target's four-argument BuildPageText call is not one of them. The two-pass measure-then-write pattern needs no change, as long as both passes get the same contents.

Edge cases are an empty contents list, a list longer than titles (the extra entries are never looked at), and an entry that is present but holds an empty string. The empty string has to come out as nothing, not as the placeholder. A test should check three things: with no contents, the output is identical to the current output; a given body appears in the matching panel for both markups; and building from what was read reproduces the same bytes.